The HTML tutorial's closing section on line breaks, blank spaces and the &, > and < entities is five long sentences lined up with runs of spaces. It reads unlike the rest of the tutorial and depends on spacing to line up. It should be a short, compact entry in the same style as the surrounding steps.

The tutorial is one raw string. "|" separates lines, "~" appears throughout as some kind of marker, and "=62||" seems to close each step. Every other step pairs a tag with short "~"-marked pieces, for example the Contents anchor step. The entity step is different. It has five separate lines, each with a tag or entity, a run of spaces for alignment, and a full sentence starting "This means…". That padding only lines up in a fixed-width view, and the wording repeats itself five times.

I'll fold the five into one step. Each entity keeps its "|" line and is followed by a "~" and a brief gloss such as "line break" or "the & symbol", and the step still ends with "=62||". The entity text itself stays unchanged, since those literal strings are what the user is being taught. I also need to check how "~" is consumed when the tutorial plays back, so that the new separators behave like those in the neighbouring steps. Any test that compares tutorial text, or counts its lines, probably needs updating.